The shared test header for the runtime tests has grown heavy. Every keyed entity (Leaf, Mid, OutMid) repeats the same int key member, constructor and accessor, and other test files copy that pattern again. The nested test state machine is full of trace calls that no test needs. The header also carries a factory, a delete helper and includes that are barely used or not used at all. I want the test types to be short, easy to reuse across test files, and free of noise. The nested machine's behaviour and the outputs it produces must stay the same.

Right now Leaf, Mid and OutMid are each a full class deriving from Mica::Entity. Each has its own explicit int constructor, a key() accessor and a private key_ member. Root and OutRoot are classes with a lone public section. The nested state machine's evalLeaf handler calls Flo::from with a long format string and wraps its non-zero check in Flo::filter. evalMid and intoValues each build a static Flo::Into and call inserting or deleting before touching the output. On top of that there is nestedTestSmFactory, Root::midsDel, and includes for optional, string_view and the trace header.

The cause is plain duplication plus leftover instrumentation. The keyed boilerplate is the same three members every time. Other test files, such as the local attribute store test and the kinds test, define their own keyed entities the same way, so a single keyed base here removes the copy in all of them. I will give it an int key and key(), and let each entity inherit the constructor with a using-declaration. Since the members are all public anyway, struct fits better than class.

Keeping the trace calls is the other option the code suggests. I lean against it because they describe the pipeline for a human reader rather than for the tests. Still, the nested test captures traces at kSmLevels and has a hasLine helper, so I need to confirm that no assertion looks for the from, filter or into lines. The yield lines it checks are probably emitted by the runtime itself. Once the trace calls go, the trace header and the optional and string_view includes are probably unused, but I will verify that before dropping them.

Behaviour has to stay the same. evalLeaf should still skip before the initial scan finishes and still count leafEvents. For each old and new value, it should call intoValues only when the value is present and non-zero, which is exactly the condition that was passed to Flo::filter. evalMid should still mark the mid as seen, create the out mid and report it to valuesOutput_, or delete it when the mid is gone. intoValues should still return early when a delete finds no OutMid, and should mark the mid seen only on an add.

The factory is only a thin wrapper: it creates the machine and calls handleInitialized. I will inline it into the fixture's create(). Root::midsDel can go once callers erase through mids.erase(*root_, k) directly. The other test files need updating too: the leaf() helper goes, Scratch and Item move onto the keyed base, and any use of the removed helpers switches to direct container calls.

For tests, the existing nested scan expectations should pass unchanged. Each of the 12 leaves runs once, each mid runs once, and doDeleteAll retracts the values. The test is also a good place to check that a missed notification below a mid is caught when the mid goes. The steps are: turn notifications off, change a leaf value, turn them back on, then erase the mid. That should throw Mica::AssertionError with the exact "We missed notifications…" text. This exercises the direct erase path that replaces midsDel.